Today the main window can follow only one log file at a time, and only after a file is picked in the file list. When several related logs live in different folders, the user has to switch back and forth between them and loses what the others wrote meanwhile. The wanted outcome: the user selects several folders in the folder list with Ctrl or Shift clicks and presses Continous. The window then follows all of those folders in one run, with no file picked. The label says which folders are followed, and clicking a single folder ends the run as before.

Right now the folder list accepts one selection at a time. Clicking a folder in ListView1_Click ends any day search, refills the file list, stops following and leaves every file command off. cmdContinous_Click does nothing unless File1 has a name. It builds the path from CurrentPath plus that name, writes it straight into lblFullPath and starts m_monitor on that single path with m_folderFilter. cmdStop_Click turns Continous back on only when a file is chosen. The reason is in its comment: without a file, the monitor would follow the folder itself.

The monitor side is getting a Start overload that takes a list of LogFolder and follows each one under its own tag. So in this window I need three things: a way to select several folders, a way to read them back, and a way to start that kind of run. I turn on ExtendedSelection for ListView1 in the constructor. That gives the usual Ctrl and Shift behaviour, and a plain click still narrows the selection to one folder. To read the selection I use TreeFolderList::SelectedFolders on the view. I should check that it returns the folders in display order and with their names filled in, because the label and the test depend on both.

Continous should count as possible when a file is chosen, or when at least two folders are selected. A single selected folder without a file stays the old case that must not start. Both the folder click handler and cmdStop_Click ask this same question, so I put it in one CanFollow helper. Otherwise the two copies would drift apart. The folder click now passes CanFollow() for the Continous flag instead of a fixed false. The stop handler uses it too, and its comment changes to say "a chosen file or several folders". In cmdContinous_Click the several-folders check comes first, before the empty-file return, and sends the work to a FollowFolders method. That method finishes the day search, fills in both labels, enables Stop, disables Continous, sets the horizontal scrolls and calls m_monitor.Start(folders).

The label is the awkward part. A full path fits in lblFullPath, but "Following N folders: a, b, c…" can grow past the label's width and push the layout wider. I write a ShowFullPath(text, whole) helper. With no whole text, it sets the text as before and clears the tool tip. With one, it elides the text to the label's width on the right and puts the whole text in the tool tip. The single-file places (Tail, Continous, FollowingMoved) switch to this helper. That way a tool tip left over from a folder run gets cleared when a file run starts. lblFileSize shows "N folders", since there is no single file size to report.

Edge cases. A selection that includes a folder that no longer exists should still start. The monitor is expected to report it, not refuse, and the test checks for a "Gone: folder not found" line. A plain click back on one folder runs ListView1_Click, which stops the monitor. So the multi-folder run ends the same way a file run does, and the commands drop back to all off. The several-folders check in cmdContinous_Click still wins when a file is chosen, because it comes before the file-name check.

The UI test should pin down the whole path through this. Ctrl+click a second folder and the commands read "0010". Press Continous and the tool tip reads "Following 2 folders: Logs, Gone" while lblFileSize reads "2 folders". Both folders' rows show up in lstRows. A plain click on the first folder leaves the window not following, with the commands back to "0000".